The session scripts for the UI tests are hard to write and read. Controls can only be named by internal object names like menu16 or butApotheke, and not by the text a user sees. Dialog answers ("> ...") have to be queued before the command that opens the dialog, which reads backwards. When a step fails, the report gives no place in the script file. We want controls named by their visible text, answers written after the command they answer, and failures reported with file and line.

Today `Ablauf::lesen` returns each session as a pair of title and lines. `ausfuehren` takes only the lines, so a failure cannot point back to where the line sits in the script file. I'll make `lesen` return a small `Sitzung` record that carries `ab`, the line number of the session's first line. `ausfuehren` gets optional `datei` and `ab` parameters. Because they default to empty and 0, the C++ tests that pass inline line lists keep compiling. The data-driven test passes the `TABLORA_ABLAUF` file name and `ab` through a new data column.

For naming controls, I'll resolve a quoted name to an object name by searching from the window. I'll match action texts, the buddies of labels, button texts and group box titles. Before comparing I strip "&", any shortcut after a tab, and a trailing ":" or "...". "Box/Text" limits the search to one group box. A match that finds no control or several is treated as none, because guessing would make scripts brittle. Tabs should also be selectable by title as well as by number. The header comment must say that quoted names are in the session's language.

Moving "> ANSWER" after the opening command changes its meaning. The answer now belongs to the command just before it, so every existing script and inline list has to be reordered. That includes the cases where the answer used to be prepended to a "start" line. Tests should pin this down: a quoted name that matches two controls fails, a wrong answer order fails, and a failure message names the file and line. Separately, dates are computed when checks are read, so a session that runs across midnight could give false failures. The constructor should wait out the last minute of the day.